The nuvo_k48 Debian package declares Depends and Suggests (xscreensaver, swayidle) but does not recommend qt6-wayland. Without that plugin, the Qt6 program probably cannot run natively on Wayland sessions, even though it links libwayland-client0. The package should recommend qt6-wayland so that a default apt install pulls it in, and the test should check for this.

The packaging test builds the .deb and reads fields with dpkg-deb -f, asking only for Package, Architecture, Depends and Suggests. It then checks the package name, amd64, the Suggests line "xscreensaver, swayidle", and the shared-library dependencies such as libqt6core6 and libwayland-client0. Nothing checks for the Qt Wayland platform plugin. That plugin is loaded at runtime and not linked, so the shlibs-derived Depends will not list it. Recommends fits better than Depends. Apt installs recommended packages by default, and X11-only users can still skip it. Suggests would be too weak, because apt does not install suggested packages by default.

The packaging configuration, probably the CMake/CPack setup, has to gain a Recommends entry for qt6-wayland. The test then has to add Recommends to the list of fields it queries and assert the exact line "Recommends: qt6-wayland\n". The existing Package, Architecture, Suggests and library assertions stay as they are.